Our unit test classes are named TestCabinetProfile, TestCabinetSchedule, TestIPAddress, TestTypesJson and TestTypesMalformed, even though their files are named tst_cabinetprofile and so on. Test runs report these class names, so the reports do not match the files and do not follow the usual Qt test naming. The tests also declare their test functions with the bare `slots` keyword, which stops working in any build that turns Qt's keyword macros off. Please make the class names match their files in the usual Qt style, and make the tests build either way. Test behaviour must not change.

Each test file defines a QObject subclass named Test plus the subject, such as TestCabinetProfile. It lists its test functions under `private slots:`, defines each one out of line with that class qualifier, and ends with QTEST_APPLESS_MAIN on the class and an include of the matching moc file, for example "tst_cabinetprofile.moc". QtTest finds the test functions as private slots through moc and prints the class name at the start and end of every run. So the name the reports use is TestCabinetProfile, while the file and moc output are tst_cabinetprofile. The mismatch is cosmetic, but it is what a person sees when matching a failing report to a source file.

The fix is to rename each class to tst_ plus the subject, keeping the subject's existing capitalisation: tst_CabinetProfile, tst_CabinetSchedule, tst_IPAddress, tst_TypesJson, tst_TypesMalformed. That is the convention Qt's own autotests use, and it lines up with the file names without making the class name identical to the lowercase file stem. I could rename the files to match the classes instead, but the tst_ file names probably feed the build's test target names and the moc includes, so moving them would touch much more for the same result.

At the same time I am changing `private slots:` to `private Q_SLOTS:`. The bare `slots` is only a macro when Qt keywords are enabled. With QT_NO_KEYWORDS it is undefined, the section becomes a compile error, and the tests would not build. Q_SLOTS means the same thing to moc and works in both configurations. I have not confirmed whether any target defines QT_NO_KEYWORDS today; that still needs a look. Either way, the spelling removes a dependency the tests do not need, and it costs nothing while every class header is already being edited.

The rename has to be complete inside each file. That covers the class declaration, every out-of-class definition including the _data functions, and the argument to QTEST_APPLESS_MAIN. Missing one qualifier would show up as a compile error, not a silent fault, so the compiler checks most of this for me. The moc include names stay as they are, because they follow the source file name, not the class. Helpers in the anonymous namespaces, such as profile(), with() and day() in the cabinet files and mutate() in the malformed-types test, are not members and keep their names. Using-declarations like Velmor::Test::TypeReader are unaffected.

The same treatment goes to all five test files so the suite stays consistent; a partial rename would just move the mismatch around. Outside these files, anything that matches test output on the old class names would need updating: CI filters, report parsers, or expected-output files. I don't know of any, but I should search for the old Test-prefixed names before calling the rename finished.

No test logic changes, so no new test case is called for. The check is that every test still builds and runs the same functions with the same data rows. If a slot section were left unrecognised by moc, the functions would quietly stop running, so I want to compare the run's function list with the one from before the rename. The run headers should now print the tst_ names.